When an application passes no buffer to ask only for a string's length (for example to SQLDescribeColW or SQLColAttributeW), the driver answers SQL_SUCCESS_WITH_INFO with a string-truncated warning. Nothing was cut, so it should answer plain SQL_SUCCESS and still report the full length.

Today OdbcObject::returnString writes the full text length to the length pointer first. Then, if the buffer is null, it adds diag::StringTruncated and returns SQL_SUCCESS_WITH_INFO. A null buffer is how an application asks for the length alone, so that warning is false. It also pushes callers into diagnostic handling for what is a normal query. The fix belongs at that null-buffer check: report the length and return through returnSuccess() instead of adding the warning.

A buffer length of 0 with a real buffer is a different case. There the caller really does get nothing, so that row in the parameterised table stays SQL_SUCCESS_WITH_INFO with the warning, and I leave it alone. In the table, the row with -1 appears to stand for "no buffer". It should now expect SQL_SUCCESS and no warning, with the length still 6 and the buffer untouched. Statement-level tests should check the same thing through SQLDescribeColW and SQLColAttributeW with null name buffers: SQL_SUCCESS and the right lengths.